Printed tables that run over several pages lose their heading row after the first page, so later pages show columns with no labels. Dividers also always take a fixed 16-point band, which wastes space in dense tables. Long tables, such as a new credit listing, should stay readable and compact across pages.

Today a Divider node always measures as a 16-point-high band, because the layouter uses the constant dividerBand, and the 1-point line is drawn at an offset derived from that constant. I want divider() to take an optional band that defaults to 16 and is stored in node.height. measure then uses node.height when it is non-negative and falls back to dividerBand otherwise. place centres the line in the rect's actual height rather than the constant, so a smaller band still gets a centred line. Existing callers keep the 16-point default.

For flows, layout currently iterates flow.children and starts a new page when a child would cross bottom. I'm adding Page::repeatedHeading, an index into content's children with -1 for none. When a page break happens before a child whose index is greater than the heading, that heading child is placed first at the top of the new page, and then the child itself. I'm pulling the placement into a lambda so both uses share it. An index out of range is ignored. Tests should pin down three things: the heading appears on every page after the first, it never appears on a break that comes before the heading child, and a divider with a custom band measures to that band's height.